Two Controller tests repeat the same eight-step setup: showing the simulated table under its gated path, clearing the log, loading the built-in firmware, holding the gate and starting the update. Fold this into one shared fixture step so the tests stay short and cannot drift apart.

The tests TableThatLeftDuringAnUpdateIsCleared… and WhileAnUpdateRunsArrivalsDepartures… each repeat the same sequence. They send a departure for the sim path and an arrival for GateScheme::pathOf of it. They then drain and clear mLog, call SetFirmwareImage with BuiltInFirmware::image(), call mGate.hold() and call StartUpdate(false). Both tests then need the gated path for later assertions. I am putting this sequence into a protected fixture method beside outcomes(). It takes the std::string sim path and returns the gated QString, so callers keep their local `gated` variable without changes.

I leave the waitUntilHeld assertion in each test rather than inside the helper. ASSERT_TRUE in a non-void helper does not compile, and the second test's extra drain after the wait stays where it is. The helper's comment should say the log starts empty. The behaviour must stay identical, so the existing tests are the check.